The office payroll misreads amounts typed with group separators. "1,500" in the Loans box counts as 1, so net pay comes out wrong with no warning. Text that is not a number, such as "12abc", is also counted by whatever figures it starts with. The boxes should count exactly the amount the user sees. A box holding no usable amount, or one too large for the payroll, should be named and refused before Save or Preview goes on. A second Save for the same person and period should say it was not saved instead of doing nothing silently.

Today every box goes through Vb::Val. It reads only the leading numeric part of a text, so "1,500" becomes 1 and "12abc" becomes 12. daysPay, overtimePay, holidayPay and totals all build on that. In the form test, Loans "1,500" gives deductions of 401.00 where 1,900.00 is right, and net is off by the same amount. Nothing tells the user. A payslip can be saved or previewed with figures the user never typed.

I want one reading rule that both the arithmetic and the form's refusal share, so they can't disagree. PayrollRules::typedAmount gives the value and whether the text is Taken, NotANumber or TooLarge. Stripping commas locally in this file would fix the Loans case but leave "12abc" counted silently, and the form would have no way to say why. Here, valueOf counts a text that is no number as 0 until a save or preview refuses it. The three pays return an empty string unless both of their boxes are taken, so no computed figure is built on a misread input. throughText reads a plainNumber text back, and that text turns to E notation from 15 digits on. So it should use Vb::amountValue rather than Val, which probably cannot follow the exponent.

The edge cases the rule must hold are these. Blank text is taken as 0. Both commas and blanks act as group separators, and negatives are allowed. "999,999,999,999.99" is the largest amount taken, and a trillion either way is TooLarge. "abc", "12abc", "1.2.3" and "inf" are not numbers.

Beyond this file, FormPAY needs a caption for each amount box. Before SAVEPayroll and preview, it checks them through PayrollRules::amountRefusal and focuses the first refused box. Preview should also recompute totals, so that a pay typed over its computed figure counts just as it does in a save. The Kept write needs a message naming the person and the period. Tests should pin down the typedAmount table, including the refusal being empty exactly when the amount is Taken. They should also check the corrected totals, the exact duplicate-save text under the title "Saving", and that refused boxes stop both Save and Preview.